When the blur cannot get its scratch rows, it leaves the picture untouched and says nothing. It does the same when a row is too wide for the column sums. A caller running a chain of effects cannot tell a blurred picture from one the blur skipped. The preview may then show a half-finished result as if it were complete. The blur should report whether it really ran, so the effect chain can stop. That way callers do not use a picture that is only part-way through its effects as the final output.

Today ApplyBlur returns void. It returns early in four cases: an unknown or zero mode (KernelOf gives nullptr), a picture narrower or lower than the kernel window, a rowBytes above 0x7FFFFFFF / 4, and scratch that neither Fits nor can be made by MakeRows. Every one of these leaves the rows as they were, and callers see no difference between them. The first two are legitimate "nothing to do" outcomes. The last two mean the blur was wanted but could not be done. EffectChain::Run and the preview filter are being changed to stop and report when a stage fails, so the blur has to say which kind of early return it took.

I'll make both overloads return bool. A null kernel or a picture smaller than the window returns true, because doing nothing is the correct result there. The oversized row width and the scratch failure return false; the row-width limit is treated like an allocation that cannot be had, matching how the vignette now treats its size limit. I return false before BlurRows touches anything, so the picture really is as it was, which the header comment will promise. The overload that makes its own scratch simply forwards the result. The other option is to keep void and have callers check the scratch afterwards, but that leaks the internals and misses the row-width case.

The header declarations and comment need to match. Stage run functions in the chain probably need to pass the result through; that still needs a look. Tests should check that a zero mode and an undersized picture give true with the bytes unchanged, and that a failed scratch allocation gives false with the bytes unchanged.